The workspace terminal dock does not cope well with commands that print a lot. A long loop or a command that floods output should not swamp the view or leave it showing the wrong slice of text. The dock should keep only a fixed number of the most recent lines, in the order they were printed, end with the command's final line, and stay scrolled to the bottom. Pressing the clear button mid-flood should leave the output empty, with nothing queued showing up afterwards, and the next command should print normally.

The existing tests type commands into the dock and check the plain text and block count of the output's QTextDocument, for example that `cd ..` leaves a single block. Nothing checks how much output the dock keeps or what happens when a command writes faster than the view can take it. I plan to give WorkspaceTerminalDock a public limit, `kMaxShownLines`, so the tests can compare against the real value instead of repeating a number. The dock will probably also buffer incoming output and write it in batches, and that buffer is exactly what the clear button must empty as well.

I am adding a helper, `waitForLastLine`. It waits up to 60 seconds for `m_model->isRunning()` to turn false, then up to 10 seconds for the document's last block to equal the expected final line, because pending writes can land after the process has already ended. It returns the document only if the block count equals the limit, and null otherwise, so the caller's QVERIFY2 can print the last block it actually saw. The first test runs a shell loop that echoes 1 through 12000 with one write per line, so no line is split across two records. It then checks that the blocks count up from 12000 minus the limit plus one without gaps, and that the vertical scroll bar sits at its maximum. This only works if the limit is no more than 12000, which I need to keep true.

The second test pipes `yes` through `head -c 16777216` and then echoes `end`. The byte count is even, so every "y" line is complete, and every block before the last must be exactly "y". Afterwards it clicks `workspace-terminal-clear` and expects the output to be empty at once, not only eventually. Then `echo again` must produce just the prompt line and "again", which proves that no leftover buffered text comes back. The file will also need the QScrollBar and QTextBlock headers if it does not include them already.